stbctl can build, pack, unpack, show and reorder a receiver channel database, but it has no way to exchange transponder data with the satellites.xml lists that other tools publish and read. Refreshing a receiver's transponder table from a newer list currently means editing records by hand. I want stbctl to export a database's transponders as satellites.xml and to merge a satellites.xml into a database, writing a new backup with a short report. The commands should be import-transponders and export-transponders. Malformed input must fail clearly and leave the output file untouched.

The database commands today are make-db, pack, unpack, show and apply-order. Nothing reads or writes satellites.xml. The transponder and satellite tables are already reachable through transponderTable and satelliteTable, and apply-order already reads a database, changes chdata and writes a backup with exportBackup. I give the two new commands the same shape. Their usage strings sit next to the others, and the comment that lists the database commands needs the two new names. The command works on top of a satellites.xml reader and a transponder merge whose results it writes and prints.

The merge finds satellites by orbital position, not by name. Published lists call 19.2E "Astra" while the receiver stores "Astra 19.2E". The test uses that exact mismatch, and the verbose report still prints the database's name, looked up by table position. A satellite at position 1000 that the database lacks is counted under "satellites not in the database", not treated as an error. A transponder at 11493 MHz has to count as changed relative to the stored 11494, so frequencies match within some tolerance. That tolerance lives in the merge code, and the test only pins this one case.

The round trip matters most. Exporting and then importing the same database must report 2 matched satellites and 1 unchanged transponder. The written backup must also be byte-identical to a plain pack of the same folder. That catches any field the export drops or the import rewrites. The export text is pinned too: sat elements with name, flags="0" and a signed position (Thor at -8), and transponder attributes in kHz and symbols per second, with polarization, fec_inner, system, modulation and pilot as numbers.

For the newer list the expected report is 1 added, 1 changed and 1 skipped. The change line reads "QPSK 1/2 On -> 8PSK 2/3 On", so a pilot the XML leaves out keeps the stored value. A modulation the table cannot hold (4) is skipped with its raw frequency and symbol rate, not guessed at. I check the stored result directly as well. The table has two records, the changed one stores fec code 15, and the added one carries id 0xFFFF. I also pin the first satellite record's transponder count at 1, so that bookkeeping stays fixed.

On failure, a bad XML file exits with status 1 and reports "XML error!", a blank line, then "Line 3: Start-end tags mismatch". A missing file also exits 1. In both cases the output file keeps its previous contents. The command only reaches exportBackup after reading and merging succeed, and the test checks this by seeding the output with "older" first.

Usage mistakes return status 2 as elsewhere. That covers a missing output argument, an unknown flag, export without an output file, and --verbose on export, which has no report to expand. The counts always print, and the per-transponder lines appear only with --verbose. This keeps default output short enough to compare in scripts.